Saving a document when memory is short can damage a file it should have left alone. The image is compressed to PNG only after the file is already open and half-written. Closing a compound file keeps whatever was written, so a failed save leaves a file without its image, and that file opens as nothing. A save that cannot compress the image should fail before it touches the file, say why, and leave the file as it was. A failure to write the image should also be reported.

Right now WriteDocumentStreams builds the data stream, creates the image stream, and only then encodes the whole image through QBuffer and QImageWriter into a QByteArray. If encoding fails, for lack of memory or because there is no image, the save fails. By then "OrvalisData" has been written, and closing the compound file keeps it. Nothing is shown to the user either. The fix is to compress before the file is opened. I'll have the header include the PNG writer and add a WriteDocumentStreams overload that takes an already-encoded EncodedPng. SaveDocumentFile calls EncodePng right after its no-image check. If that fails, it shows ImageStreamMemoryText and returns false without opening anything.

I'm keeping the old two-argument signature for other callers such as the recovery file. It encodes first as well and then delegates to the new overload. It shows the memory message only when the document has an image, and it stays quiet when silent is set. Writing the image in pieces through WritePng avoids holding a second copy of the PNG. A failed write now shows ImageStreamWriteText. Both texts become header constants so tests can match them. Tests should check that an encode failure leaves an existing file's bytes unchanged and shows the memory text. They should also check that a failed stream write shows the write text and that silent mode stays quiet.